The end-to-end submit tests keep their own private copies of the IPP operation codes as local integer constants: Print-Job, Validate-Job, Create-Job, Send-Document and Get-Job-Attributes. Those copies can drift from the values the daemon itself uses, and a wrong hex value would quietly send the wrong operation with nothing to flag it. The tests should name operations with the same identifiers the server code uses, so there is one source of truth for operation numbers. Test behaviour and expectations must stay exactly as they are.

Right now the test file opens an anonymous namespace with five constexpr ints: kPrintJob set to 0x0002, kValidateJob to 0x0004, kCreateJob to 0x0005, kSendDocument to 0x0006 and kGetJobAttributes to 0x0009. Every call to SubmitServer::Send passes one of these, and SubmitServer::JobAttributes passes kGetJobAttributes to RunQuery. The numbers are hand-copied from the protocol, and nothing ties them to the enumeration the server dispatches on.

That duplication is the whole problem. If someone mistypes a value, or the server's header is ever revised, the tests still compile. They then exercise some other operation, and the failure looks like a server bug, not a test bug. The project already has an IPP header, vorn/ipp.h, which by its naming probably defines IPP_PRINT_JOB, IPP_VALIDATE_JOB, IPP_CREATE_JOB, IPP_SEND_DOCUMENT and IPP_GET_JOB_ATTRIBUTES. Including it and using those names gives a single definition.

I could have kept the local names as aliases initialized from the header constants, which would shrink the edit. But that keeps a second vocabulary around for no gain, and readers of the server code already know the IPP_ spellings. I'll replace the uses directly and drop the local constants. The include goes next to harness.h and query_reply.h.

One thing to check: Send and RunQuery take an int for the operation. If the header's names are enumerators of an unscoped enum, they convert implicitly and nothing else needs to change. If they are a scoped enum, every call would need a cast, and I'd rather catch that at compile time than paper over it. It's probably a plain enum or macros, given the naming. I also need to confirm the header really carries the values 2, 4, 5, 6 and 9 for these operations, since the tests depend on them being the same opcodes as before.

Nothing else in the tests should move. The status strings like "0x0000", "0x0404" and "0x040a" are compared as text from the reply, so they stay literal. The attribute argument strings with their tag prefixes, such as "45:" and "21:", are a separate encoding used by submit_client.js and are untouched. The empty line left where the constants were is harmless, though I may tidy it.

For verification, the existing suite is the test. Every case should pass unchanged: PrintJob, CreateJob then SendDocuments, the refusal tables, the quota and job-count limits, the restart case and the long-type-name case. Passing shows the header values match the old hand-written ones, since any mismatch would change statuses or job ids immediately. No new test is needed, because the behaviour pinned down is identical.